The "please wait" dialog (resource 212), which shows "Подождите...", gives its only static label the control ID -1. Code cannot find that label to change its text while a long operation runs. The label needs a real, addressable control ID so its message can be updated at runtime.

Today kWaitItems holds one static item with ID -1. That ID is the usual "don't care" value for labels that nobody touches, so GetDlgItem or SetDlgItemText cannot reliably reach it. The comment above the array says the dialog has no controls and that the project editor places it at the top of the screen. That fits a purely decorative label, but it no longer fits if the wait message is meant to change, for example to show progress or which operation is running. I am giving the static a fixed ID, 2135, and leaving its style, text and geometry alone. The dialog template itself stays the same.

The number has to match whatever the calling code uses. That code probably lives elsewhere, so I still need to check the caller, and any shared header of control IDs, and make sure 2135 does not clash with another control in this dialog. The "no controls" comment is now slightly misleading and may need a tweak. A test should load dialog 212, look up item 2135, set its text, and confirm the label shows the new string.